Pictures loaded with an alpha channel come out of the image loader in RGBA byte order. That layout does not match a 32-bit screen, so every frame's blits of inventory and panel pictures run several times slower than they need to. Drawing should be fast again. The pictures must look exactly as they do now on screen, including half-transparent pixels. Pictures without alpha, or ones already in the screen's layout, should be left untouched.

Right now `Zimet` receives the surface by value and blits it straight to `screen`. Each frame it hands the loader's RGBA surface to `SDL_BlitSurface`. When the channel masks differ from the display's, SDL takes a slow per-pixel conversion path every time. The fix is to convert once, lazily, the first time a picture is drawn. I'll call `SDL_DisplayFormatAlpha`, free the old surface and replace the caller's pointer in place. That is why `Zimet` takes `SDL_Surface*&`. It is also why `ZimetMantu` must hold a non-const `Manta*`, so that `m->inv_bilde` itself gets swapped. The other drawing file's `Zimet` needs the same reference parameter and call. The declaration goes in the shared header.

I'd rather convert at draw time than hunt down every load site, because every picture passes through `Zimet` anyway. The conversion is skipped when the surface has no alpha (`Amask == 0`), when the screen isn't 4 bytes per pixel, or when the R/G/B masks already match. The third check also makes later draws a cheap no-op. If conversion fails, the original surface stays. A risk is other code still holding the old pointer after it is freed; those holders probably need a look. A test should blit an RGBA picture raw as the reference. It should then draw it twice through the panel and require per-channel differences of at most 2. Afterwards it should check that the stored surface has the screen's Rmask and still has a non-zero Amask.